Importing a bank file or catching up on recurring transactions can write hundreds of rows in one go. If the disk fills up or another program locks the database partway through, the store can be left with part of the run saved. The run may even report success, or a vague error that does not say why. These bulk writes should behave like sample-data loading already does: keep nothing from a failed run and tell the user the store's reason. The existing fault test should prove this for CSV import, QIF import, automatic catch-up posting and entering the next seven days.

The fault test, bulkWritesKeepNothingWhenTheStoreFails, takes a run of the database, a fault kind ("full" or "locked") and the message expected back. Today its only rows are for sample data. The body sets up one account, "mine", and one stored transaction, records the stored rows, injects the fault through the raw sqlite handle, runs the bulk write, and checks that the rows match the snapshot afterwards. The import service and the recurring service are both moving to all-or-nothing runs. A refused insert now ends an import and rolls it back instead of being counted as failed. A refused recurring post now undoes the whole run and sets failureReason. This test is where I can hit both with real disk-full and locked errors instead of a trigger, so I want rows for all four paths.

For the imports, each run needs its own repositories and an ImportService wired to the database the test hands it. A small holder that builds the transaction, category and split-line repositories along with the service keeps the two lambdas short. I turn an ImportResult into the test's Outcome. Success means not aborted, nothing failed and something imported. Otherwise the message is the aborted result's failureReason, or a "complete: n imported, m failed" description. That way a run that carries on past the fault shows up clearly in the comparison, rather than passing quietly. The expected message for imports is the bare fault reason. Wording such as "The import stopped and all changes were rolled back" belongs to the import screen.

The files have to be large enough that a full disk actually bites partway through. So I use 300 rows each with a 200-character memo, new categories so category inserts are part of the run, and, for QIF, split lines on every tenth record. The CSV also ends with an unreadable footer row. A stray line like that should not make a clean run count as failed, so I still need to check how the service counts a row it cannot parse against the failed == 0 condition. The files are written in the _data function and must outlive it. A QTemporaryDir member of the test class holds them for the life of the object.

For recurring posting, I build the account, transaction and recurring repositories and a RecurringService per run. A callable picks processAutoPost or postDueThrough of today plus seven days. Success is some posts and an empty failureReason. Otherwise the Outcome carries RecurringService::postFailedMessage of that reason, which should read "The recurring transactions could not be entered: …. None of them were entered."

The recurring rows need due work in the shared setup. I insert two daily, auto-posting rules on "mine", starting and next due 150 days back, each with a 200-character memo so the catch-up is big. The stamps come from ServicesFixture::stamp(). They go in before the snapshot, so a rolled-back run must leave the rules themselves unchanged too. The sample-data and import rows then run alongside these rules. I should check that doing so does not disturb them.

What the test pins down, for each of the four new paths and each fault, is this: the stored rows equal the snapshot, and the message matches exactly. I also need to check that the body's existing retry-after-clearing step, if it has one, still passes for these runs. The split-line repository, the import and recurring service headers and the QFile include are the only new dependencies here.